In the add-user dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go down the window: name, password, set-password, access level, the options, rights, then OK and Cancel. This matters because people who fill in the form from the keyboard currently jump around.

The TSrvUsrAdd constructor builds its widgets and layouts and then gives focus to name_. It never sets a tab order, so Qt probably uses the order in which the widgets were created, and that does not match the visual reading order. A screenshot check that walks Tab in reading order is being added elsewhere, so this dialog needs an explicit chain. I'll build a list in screen order: name_, password_, set_password, each button of the level_ group, then multiple_, web_, rights, and the OK and Cancel buttons. Then I'll call setTabOrder on each neighbouring pair.

The OK and Cancel buttons are not kept as members. I'll look them up with findChild by the names bt_OK and bt_Cancel. A lookup could come back null, so I'll skip any pair that has a null entry rather than pass a null to setTabOrder. Taking the level buttons from level_->buttons() keeps the chain correct if the number of levels changes. A test should press Tab from the name field and confirm that focus visits each control in this order.